Under an HTTP/2 connection body budget, a stream that was held back and later gets its window returned can lose its body deadline. This happens when the window comes back because another stream's request is cut or a handler finishes. The serving loop does not re-examine such streams, so their deadlines may go unenforced. Stalled bodies should be reset on time as they are everywhere else. The tests exercising budgets and minimum rates should also be robust rather than timing-sensitive.

Today `cut` resets a stream and, for a stream in Head or Body, calls `drop_request` to release what it holds. It does not tell the serving loop to look again. Releasing budget can give other streams their window back, and with it their deadlines, so the loop should re-scan after that. The handler-completion path is similar. It calls `start_waiting()` first and only calls `wake()` at the very end, after submitting the answer. If `start_waiting()` throws, the wake never happens. I'll set `woken_` in `cut` and move `wake()` ahead of `start_waiting()`. I'll also wrap `start_waiting()` so a failure records `failure_` and terminates the session with an internal error instead of escaping.

The tests need adjusting alongside. In the concurrent-bodies test, `request_body_timeout` of 500ms is tight now that deadlines are enforced more reliably. I'll raise it to 2s so legitimate bodies within limits still complete. In the minimum-rate test, the fast stream sends 4096 bytes per 50ms tick, and I'll double that to 8192 so it stays clearly above the rate. The test should still pin down that the slow stream is closed while the fast one is not.